Several source files, this test included, do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines hang off a long opening expression. In one place the include order is not alphabetical. This makes the code harder to read, and it produces noisy diffs whenever someone runs the formatter over a file they touch. The affected code should be brought into line with the configured style, and its behaviour must not change at all.

The test's data function builds rows with QTest::newRow and chains the two QStringList values after it. In the current layout the second list is aligned under the first. That alignment is far to the right whenever a row name is long, and some lines likely go over the column limit. The loop in listsVersionsThatDifferOnePerSecond puts a multi-line lambda inside the range expression of a range-for, which also breaks awkwardly. None of this is a logic problem. It is only how the formatter's output differs from what was written by hand. The fix is to lay each wrapped row out the way the formatter wants: the row name on one line and both lists on an indented continuation line. The ListedVersions call with its one-line lambda moves onto its own continuation line after the loop variable.

The same pass touches other files in similar ways. It re-sorts the QTextBlock and QTextLayout includes, rewraps PrepareNative and Insert calls, and reflows ternaries in the contrast check and the history form. I am deliberately not refactoring anything, such as extracting the lambda into a named variable the way TFormNoteHistory does with textOf. That would change more than formatting. The test data, the expected lists and the row names must stay identical, so the existing tests should pass unchanged. Running the formatter again should then produce no further edits.